The match picture is shown only through a raster window today. Every frame is read back from the off-screen OpenGL device and painted through Qt's backing store, which is slow. The match window should be able to carry an OpenGL surface so the render device can present straight to it. Where no such surface can be had, the window should fall back to raster painting so the match still shows, just more slowly.

PictureWindow is a QWindow that holds a QBackingStore as a plain member. It is constructed as a raster window and paints the kept picture, scaled and centred on black, whenever it is exposed. The device now offers AttachWindow and Present together with a WindowFormat that a window must carry before it is first shown. So the window needs a way to take the OpenGL surface type with that format, and a way to go back to raster if attaching fails. I'm adding UseOpenGl, UseRaster and IsOpenGl, and a private Remake that sets the surface type. For a window already on screen, Remake destroys it, recreates it and shows it again, because a platform window's surface type and format are fixed once it is created.

A backing store tied to an OpenGL window makes no sense, so the member becomes a unique_ptr that is created on the first raster paint and dropped when the window switches to OpenGL. On an OpenGL surface, ShowPicture still keeps the picture but Paint does nothing, since the device owns the pixels. Switching back to raster has to repaint the kept picture. A test should check three things. IsOpenGl should follow the calls. A shown window should stay visible through a switch. A raster window should still paint its picture after a round trip through OpenGL. The fallback path and its one-off log line probably live in the scene presenter and need a look there.